Collectives left registered can only be cleared by running the whole start-up again, which also redefines the class, rebuilds the global temp and reinstalls the file-locating hooks. Tests and the fuzz harness need to drop every registered collective on demand, so leftovers do not carry over between runs or iterations.

Today xpcoll_init clears leftovers from an earlier start-up by calling destroy on s_registry.back() until s_registry is empty. That only works because destroy probably takes the collective out of s_registry. If it did not, the loop would never end, so I still need to check that. Taking the back entry each time keeps the loop free of index bookkeeping. The only outside tools are xpcoll_free_internal for one known pointer and xpcoll_count_internal for the count, and neither lets a caller walk the registry. So I am moving the loop into its own internal function, declared in the header next to xpcoll_free_internal, and having xpcoll_init call it. That way there is one clearing path and init's behaviour does not change.

In the fuzz harness, the sysfile_read loop broke before adding got when the read reported an error. Any bytes from a failing read were therefore left out of total, and the check against xpcentry_getsize could miss an overrun. I now keep the error, add got first, and then break. A test should create several collectives, free them all, and expect xpcoll_count_internal to be 0. It should also cover freeing an already-empty registry and check that init still clears leftovers.